Installing the full version trusts whatever the unsigned repair torrent delivered as long as the size matches. A server can stage other bytes of the right size, or change only the middle of a file while keeping its head and tail, and the install moves them into the game anyway. Before any staged file replaces a game file, the install should confirm it is the file the signed version list describes, refuse it otherwise, and fail with the demo kept. Separately, the launcher may run as root in a folder the player can write, so the move log must never be written through a link or a second name of another file.

Today the full-version install builds its list from the version file and then moves each staged file from Patches/Full/rip into the game root, writing each source and destination to a move log under Personal/Logs. As far as I can tell, nothing between the download and the move compares the staged bytes with what the signed record says they should be. The torrent checks pieces only against itself, and the torrent is not signed, so matching size is all that currently protects the game tree. The repair worker is gaining the same check elsewhere (Rip::Append now takes the record), so the full install should not be the one path that still skips it.

I want every staged file checked against its record's whole digest before it is moved, whatever the record's flags say. The quick head-and-tail digest is not enough: a file that differs only at byte 35000 of 70000 would pass it. So the test writes records with flags 0, meaning the record does not ask the full check for the whole digest, and still expects the install to refuse both a completely different pattern and the same bytes with one flipped middle byte. I check each file just before its move rather than verifying everything up front. That matches the existing failed-move behaviour: earlier files such as a.pak stay placed, the refused file stays in the staging folder, later files like z.pak are never tried, bin/demo.old remains, and the page gets Game.FullInstallationFailed. The refused big.pak must keep the demo's own contents. The log should end with the refused file's source and destination lines followed by a blank line, so whoever reads it can see where the install stopped.

Because the digest now matters, the existing AFailedMoveStopsTheInstallAndKeepsTheDemo test has to list the bytes that test actually stages. I change its ListedFile contents to "new" so its records describe the staged files and the test still fails only on the locked and blocked moves, not on a digest mismatch.

For the log, the concern is that a player could place a symlink or a hard link at Personal/Logs/move-bo-full.txt before a privileged launcher writes to it. I plan to open the log without following a final symlink. That also covers a dangling link, where a plain create-if-missing would make the file at the link's target. After opening, I check the link count and refuse a file that has more than one name. The log is only informational, so when it cannot be opened this way the moves should continue without it, and Move should still return true.

That second test plants each case in turn against a file outside the tree: a link to an existing file, a link to a path that does not exist yet, and a hard link to the existing file. Each time it runs FullVersion::BuildList and FullVersion::Move directly, and expects a.pak placed, the outside file still reading "precious", and no created.txt. Iterating the cases needs std::function, hence the new include.

Edge cases I still need to look at: a record whose size matches but whose digest is missing or empty, which should probably count as a mismatch rather than a pass; and whether the digest check itself reads the staged file through a link. I also still need to check how ListedFile and PatternBytes build records, so that flags 0 really does leave the whole-digest request off.